The rule for a listed document's or folder's name (use DisplayName, otherwise FileName) is written out separately in more than one sync source file, one copy returning wide text and one UTF-8. These copies can drift apart. The sync code should rely on a single shared definition, so pairing and naming stay consistent.

Today this file has an anonymous-namespace ListedName that returns listed.String(L"DisplayName"), or FileName when that is empty. Readopt uses it to choose, among listed documents with the same content hash, the one whose CandidateName matches the local file's name. Another file has a near copy that returns UTF-8. There, callers convert it back to wide with Platform::Utf8ToWide just to pass it to CandidateName. I want one shared DisplayName(MapRef) returning std::wstring. Wide fits better because CandidateName takes wide text, and callers that need UTF-8 can wrap it in Utf8. Where that shared helper is declared still needs checking, because both files must see it.

The behaviour has to stay the same, including the fallback to FileName when DisplayName is empty. A test should cover that fallback. It should also check that Readopt still pairs with the same-named document when several hold the same content. In the other file, LocalDirectoryOf's title and candidate name must match what they were before, with no lossy round trip.